On the desktop, the dialogs cannot show the game's own pictures, such as the ranking logo or the about picture, because the platform gives them no way to reach those pictures. The ranking and about boxes should show them, and the existing desktop picture tests must keep building and passing.

Today the DesktopPictures fixture builds a MainWindow and then `DesktopPlatform platform{window}`. The platform passes only the window to the dialogs. To show the logo and the about picture, the dialogs need the loaded pictures. So DesktopPlatform will take a `const Pictures&` and hand it, with the program folder, to DesktopDialogs. This test file then has to supply a Pictures. I will add a `Pictures pictures` member and declare it before `platform`. Members are built in declaration order, and the platform's dialogs keep a reference, so the Pictures must exist first and be destroyed after them. I also include `render/Pictures.h`, since a forward declaration is not enough for a member.

This file currently defines its own main(), which sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy before creating QApplication. I am dropping that main(), probably in favour of a shared test main for the desktop tests. I still need to check that the test target links something that sets the same environment and creates the QApplication, or these tests will not start. The existing picture tests, including RefusesWhatIsNotAPictureOrTooLarge, should pass unchanged with a default-constructed Pictures.